When MakeNewFile cannot open an unnamed temporary file, its decision to fall back to a named file, and the error it returns, can rest on a stale errno. A file-handle reset runs after the failed open and may change errno. The outcome should come from the open's own failure so that unsupported filesystems fall back reliably and real errors are reported truthfully.

Today MakeNewFile passes the result of ::open with O_TMPFILE straight into created.file.Reset and only afterwards reads errno. It uses errno both to decide whether to fall back to CreateNamed (on EOPNOTSUPP, EISDIR or EINVAL) and as the return value. Reset probably closes whatever descriptor the handle held before, and a close can overwrite errno. So the check may see an error that open never produced. A real failure could wrongly take the fallback, or an unsupported one could return the wrong code.

I'll capture errno into a local right after open, before Reset touches anything, and use only that copy for the comparison and the return. The success path with Claim is unchanged, and so is the unnamedAllowed=false path. Moving Reset later would also work, but saving the value keeps errno's lifetime obvious. A test should check that a directory without O_TMPFILE support still falls back to a named file when created.file was already open beforehand.